When a picture states its colour with an embedded ICC profile, we decide whether that profile is sRGB in all but name by building the whole conversion to sRGB and checking whether it leaves 8-bit colours alone. The verdict then depends on the conversion machinery, not only on the profile, and grey pictures are checked at only every fifth level. The judgement should be about the profile itself: with relative colorimetric intent, does it move any colour on a grid over the cube, or any grey level, by more than one level? When the profile cannot be read, or is for the other kind of picture, fall back to whether it is named sRGB.

Today `StatesSrgb`, for a profile statement, asks `ColourTransform::ToSrgb` for a relative-intent transform and calls `NearlyIdentity` on it. If no transform comes back, it falls back to `space.profileNamedSrgb`. For colour, `NearlyIdentity` runs a grid at steps of 51 through `Convert` as `Rgb8` and compares bytes. For grey, it calls `Grey`, which goes through the transform's own `linearise` curve, `Clamp01` and `SrgbFromLinear`, and it only samples every fifth level.

The question being asked is about a profile, but the answer runs through everything the conversion does on the way. That includes 8-bit rounding of the output, which can use up part of the one-level tolerance before the profile has moved anything. Whatever else `ToSrgb` does when it builds a transform probably also gets into the answer, but I would want to check that before relying on it. Keeping a method on `ColourTransform` that only serves this one question also ties the class to it.

So I want a free function next to `CompactSrgbProfile` that takes the profile bytes and `grey` and returns an optional bool. It opens the profile with lcms2. If the profile cannot be read, or its colour space is not Gray for grey or RGB for colour, it returns nothing. For colour it converts to `SrgbProfile()`. For grey there is no ready sRGB grey profile, so I build one: a D50 grey profile with sRGB's curve as a type-4 parametric tone curve (2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045). The transform is relative colorimetric, works in floats and uses `cmsFLAGS_NOCACHE`. For grey I test all 256 levels. For colour I keep the same 6×6×6 grid at steps of 51. Working in floats means only the profile's own deviation, scaled by 255, is compared against one level, with no output rounding. If the sRGB side or the transform cannot be built, the answer is also nothing. `StatesSrgb` then becomes `ProfileNearlySrgb(space.profile, grey).value_or(space.profileNamedSrgb)`, so the fallback to the name behaves as before.

A few edge cases need care. A grey profile attached to a colour picture, or the reverse, must give nothing, not false, so that the name decides. The sample count passed to `cmsDoTransform` is the number of pixels, which is the grid size divided by three for colour and the whole grid for grey. `NearlyIdentity` goes away from the class and from the header, together with its comment. The header needs `<optional>`. I should search for any other callers of `NearlyIdentity` before deleting it.

In the compact-profile test, the old call through `ToSrgb` and `NearlyIdentity` is replaced. The new test should pin down two things. Our own `CompactSrgbProfile(grey)` must be judged nearly sRGB, giving exactly `true`, for both grey and colour. Asking about the other kind of picture must give `std::nullopt`. That also confirms the colour-space check returns nothing rather than false.